The signal and per-minute (Lumen) panels are not yet hooked into the main window. They cannot select a stock, reach the minute chart, check a code against the master, or map codes to ISINs. Their marks also do not refresh when minute bars load. They should behave like the news panel.

In Wire, the news facet gets its SelectStock, MinChart and Window callbacks, and OnMinBarsLoaded only asks News to make sure past news is present. The signal and Lumen facets are created elsewhere. Nothing hands them the shared select lambda or the minute chart, and nothing redraws their overlays when a new set of minute bars arrives. Any marks they drew would vanish or sit on a stale chart. So I extend OnMinBarsLoaded so that after EnsurePastNews it has Signals push its signal marks and show its date mark. I also give both facets the SelectStock and MinChart hooks News uses, which keeps the facets decoupled from Stock and Charts.

KnownCode needs care. Before the stock master arrives, FMaster is empty. Rejecting everything then would drop early signals, so an empty master accepts any code. IsinOf and CodeOfIsin are lookups in FCodeIsin and FIsinCode, and a missing key yields an empty string. Elsewhere I still need to call OnStockChanged on selection, Start and Stop on the poll, and Lumen's SecondTick. A test should check that marks reappear after bars reload and that codes pass while the master is empty.